An 8-bit image set only keeps its palette in the screen's format after loading, so the colours as the file gave them are lost. Printed forms need those exact colours, since a printout should not carry the screen's colour limits.

Today `Load` moves the palette it reads into `palette`, and `SetPalette` takes ownership the same way. Afterwards the set converts that one palette to the screen format, probably wherever it takes the screen format. The existing test shows an RGB24 file palette coming back as `FCFormat555`. Nothing keeps the original. I can't rebuild it from the 555 entries: most colours do not survive five bits per channel.

I could re-read the file when printing, but that is awkward. So I keep a second `filePalette`, copied at the moment the palette arrives in `Load` and `SetPalette`, before any change for the screen. `SetPalette(nullptr)` must leave it empty, and `Reset` must clear it. I still need to confirm that `FCPalette` built from a pointer makes a deep copy. The header needs the member and a `GetFilePalette` getter. The test should load an RGB24 palette containing 0x808080 and check that the screen palette is 555 while the file palette keeps RGB24 and the exact entries.